The header comment of the fingerprint regression check overstates what it knows. It claims that a wrong coefficient, a lost voice or a filter stage out of order all land above -40 dB, and it blames the choir's phase drift on "the old code". The comment should state only what holds.

The comment explains the -60 dB guard. Rounding from the recursive stages puts the rewritten voices at -80 to -84 dB from the old ones, and the guard sits well clear of that. It then lists kinds of real breakage with a "-40 dB" figure. Nothing in the comment backs that number, and it promises more than the check can. A small coefficient error could fall below it. I would rather say only that the guard stays far under any change a listener could hear.

In the spectral choir paragraph, "the old code does the same under any rounding" reads as a claim about past behaviour. The real point is general: any change of rounding in the choir flips a weak bin's wrap, and the running phases keep it. That is why the choir is held to its octave bands, not only because of this work. This is a comment-only change. The thresholds and the TAVRIN_WRITE_FINGERPRINTS text stay as they are, so no test changes.